The income summary shows only one grand total for the receipts in the chosen interval. It does not say how much of that was paid in cash, how much by traceable means, and how much has no recorded way of payment. A club's accountant needs these three sums, for example to judge deductibility and cash limits, without going through receipts one by one. The three sums should cover only the listed receipts and should always add up to the total.

Right now `IncomeSelection::esegui` scans the archive in parts through `scanInParts`. Each record goes through `esamina`, and a listed one adds its row and its amount to the part's total, while unreadable ones are counted. The record index `k` is passed to the run callback but ignored. Nothing looks at the payment data kept beside the archive, so the summary cannot break the total down. I'll give `Part` a small array `perModo` indexed by `Tracciabilita`, add each listed amount to the slot of `tracciabilita(...)` for that receipt's `Pagamento`, and merge the slots into new `contanti`, `tracciabili` and `nonIndicato` fields of `Result`.

The payment records live in a side file. I could open it inside each run, but that would mean file access from the workers. Instead I read the whole side file once before the scan with `PaymentArchive::tutti(archivePath, file.count())`, about a few hundred bytes per receipt, and let the runs only read from that shared buffer through `PaymentArchive::di(pagamenti, k)`. I need to check that `di` returns a blank record for an index past the end of the buffer or a damaged one, so that `tracciabilita` maps it to `NonIndicato`. Older receipts and shorter side files depend on that.

The summary screen needs a label that formats the three sums with `formattaTotale` under the total, using a `kTotaliPagamento` message. A test should write receipts with cash, traceable, blank, damaged and missing payments, plus one receipt outside the interval. It should check each sum, confirm the out-of-interval receipt is left out, and check that the three sums equal `total`.